The range-lock file-existence check reports "missing" whenever stat fails, even for errors like permission denied or I/O failure. Only a genuinely absent file should count as missing, so that callers do not wrongly treat an existing but unreadable file as nonexistent.

Right now OfdRangeLocks::FileExists resolves the path through SystemFiles(), calls ::stat, and returns true only when stat succeeds and the target is not a directory. Any stat failure collapses to false. That conflates "there is no file here" with "I couldn't look", such as EACCES on a parent directory, EIO, or ELOOP. A caller that creates or skips work based on this answer probably makes the wrong choice when the file actually exists but stat is refused.

I keep the success path unchanged: a directory still reports false. On failure I inspect errno and report absence only for ENOENT and ENOTDIR. ENOTDIR counts because a path whose intermediate component is a regular file cannot name an existing file. Every other errno is treated as "exists". I'd rather be conservative here than guess absence, and any real problem will surface when Open is attempted. That needs errno.h. A test should confirm that a missing path and a path through a regular file both return false, that a directory returns false, and, where the test can run without root, that a file under an unsearchable directory returns true.